The allocation tests for fillLinkedStructures should count only allocations made by the library call. Resolving the function happens while counting and failure injection are active, so any allocation it makes could skew the expected count or use up an injected failure meant for the library.

Both tests call FFIREF(fillLinkedStructures)(&head) inline, after watch() has started counting. The first test expects exactly 9 allocations and blames any mismatch on the library not using this program's operator new. The second test fails allocation failAt for each value from 1 to 9 and expects std::bad_alloc from the call. If FFIREF resolves the symbol lazily, it probably goes through the loader, and that may allocate. Those allocations would land inside the watched window. That could push the count off 9, or make an injected failure hit the lookup instead of the library. Either way the assertion would point at the wrong cause.

I'll resolve the function into a local const before watch() in both tests and call it through that local. In the failure loop I'll do the lookup once, before the loop, so every iteration watches only the library call. The counts, the sentinel setup and the messages stay as they are. The tests should pin down that the watched window contains nothing but the library call. Name resolution still deserves its own check, so I'm adding a test elsewhere that resolves each export by an explicitly spelled name.